When a write-permission probe is killed between creating its test entry and removing it, the entry stays behind for good. This is a file named after the probed name plus ".$tmp$" and a unique part, or a "CCD…" directory in the probed directory. Repeated crashes or kills let these pile up in user directories. The next probe of the same kind should clean up such leftovers. It must touch only entries that are clearly abandoned probe remains this user owns, and never another user's file, a live process's entry, a link, or a non-empty directory.

Today ProbeFileWrite resolves the target through ResolveName, then tries up to 16 times to create Where.Last() + ".$tmp$" + an owned unique part with CreateNewFileAt. ProbeDirectoryWrite does the same with mkdirat on "CCD" + an owned unique part and removes the directory with unlinkat. Both remove their entry only if they reach that point, so a kill in between leaves it forever. Nothing ever looks for such names again.

The unique part comes from MakeOwnedUniquePart, which seems to encode the owning process. That means a later probe can tell a leftover of a dead process from a probe still running. There is already sweeping machinery, SweepLeftovers and SweepLeftoverFiles, and I'd rather reuse it than write a scan here. I'll add a helper, SweepProbeLeftovers(dirFd, head), next to them. It sweeps entries named head directly followed by an owned unique part whose process is gone, owned by this user, that are single-link plain files or empty directories. It removes each only while the name still refers to the entry examined, and it never raises.

In the probe file I only call the helper on the already-resolved directory fd before creating the new entry. I also lift ".$tmp$" and "CCD" into shared constants so the make and the sweep can't drift apart. Note that the file sweep's head includes the probed name. A ".$tmp$" entry belonging to a different probed name has a different head, so it must survive.

The test runs as root in a sticky world-writable directory. A child process creates leftovers and exits. Its plain file and empty CCD directory must go. A hard link to a root file, a symlink, a non-empty CCD directory, a nobody-owned entry, another name's probe file, and one from the still-running test process must all stay.